The whole-diary export and import commands cannot put their questions through the program's dialog layer. Export has to let her pick one of several file formats (Selvane CSV or drip CSV), and import has to ask how a day that differs from the file should be settled. Those questions need to be askable and answerable in tests the same way the existing message, input and save-file boxes already are.

Right now the Dialogs interface offers message, input and saveFile. saveFile takes a single filter and returns only a path, so it can't report which of several filters she picked. It also can't ask for a file to read. Nothing offers a list of choices with OK and Cancel. Both are needed. I'm adding chooseFile, which takes a request holding a title, a filter list in Qt's "label (*.csv)" form, a proposed path and a save flag; when the flag is false the file must exist. It returns the path together with the index of the chosen filter. I'm also adding choose, which returns the index of the chosen option, or 0 when the list is empty. I'm keeping saveFile alongside the new calls rather than widening it.

Both new virtuals get base implementations that return nothing, so existing subclasses still compile and treat the question as cancelled. QtDialogs overrides them; the real widgets go in ChoiceDialogs.cpp so the main dialogs file stays small. ScriptedDialogs needs two new Call kinds, an options list to record the filters or choices, and queues for the chosen files and choices. An empty queue should count as unanswered and behave as Cancel. The window tests should check the recorded filters and proposed path on export, confirm that an existing file is never replaced without asking, and confirm that taking the file's value, keeping her own, or cancelling each decides what the diary and the window show afterwards.